In this test file, a few long test bodies break into sections with a blank line and then a comment that says what the next part checks. Other tests in the suite go straight from the last assertion into the comment with no blank line. The mixed layout is a small distraction when reading or reviewing. The wanted outcome is one layout across the suite, with the comment placed directly after the preceding assertions. No test should change what it checks.

Four spots in this file put a blank line before a section comment. One is in LinkTest.NetworkCommandIsTracedAndEndsDespiteRefusedReconnects, before "After the echo every reconnect is refused". One is in ConnectionTest.ReconnectsWithinThePolls, before "A standing connection is closed first". The other two are in ConnectionTest.RefusalReconnectsAfterTheHandlerWithoutNesting, before "Refusals keep coming for a minute" and before "Once the ECR accepts". The other test files need the same tidy-up: the job journal test, the driver and submit end-to-end tests, the ECR simulator and replay tests, and the numbers and record handler tests. I'm changing all of them together so the style ends up the same everywhere.

Apart from the record handler tests, I'm only deleting the blank lines. The comments stay where they are, because they still mark what each stage of the scenario checks. The statements, expectations and their order stay as they are, so the timing-sensitive Pause and Reconnect sequences behave exactly as before. In this file I'm leaving everything else alone. A pure whitespace change needs no new test. I'll build and run the suite to confirm nothing shifted. The record handler tests in another file get a larger cleanup in the same pass (a shared settings helper and a condensed Case struct), and that is where the real behavioural check belongs.